Every UI panel reads and writes AppModel's fields directly, so any widget can change state behind the model's back and skip the change notifications. The model's state should be read-only from the UI, with changes going only through the model's own operations, and the panels should keep rendering exactly as they do now.

WaitingPanel::render reads model_.startedAt as a public optional member. It derives the elapsed seconds from now.secondsSince on that value, clamps a negative result to zero, and formats it as minutes:seconds. The other panels read phase, isRunning, checks, logPaused, logFilter, recovery, selectedCardID and showDisconnected the same way. Because these are plain data members, any widget could assign to them. I want them private behind const accessors, so that only the model's methods, such as select or setShowDisconnected, change state and raise a ModelChange.

In this panel the change is small. Both the presence check and the dereference become startedAt(), and the zero fallback and the negative clamp stay exactly as they are. The accessor should return a reference or an optional by value. Either one keeps `*` working. The hard part is the rest of the code, which includes Banner, CheckStrip, ChecklistPanel, LiveLogPanel, MainWindow and the screen tests. Every direct field access there has to move to the accessor, and tests that used to set fields directly probably need a separate staging helper. A test should pin down that the waiting clock still shows 0:00 when startedAt is unset, and the correct minutes:seconds text after time moves on.